Clicking into the DUE window's reference field unloads the open process right away. Its grids, its generated XML and any edit in progress are dropped even when the user never picks another process. The process should stay loaded until another one actually replaces it. Only then should the window ask, and declining must keep everything as it was. The sub-record panels (drawback, export/import documents, NF-Ref and so on) should each be described once, with columns that really exist. Values loaded for editing, such as a document's quantity, should read the way the window shows numbers.

Today `entrarReferencia` runs as soon as the reference field is entered. It closes `cdsProcesso`, and that close can return false if the user chooses to stay with unsaved changes. It then clears `m_carregado`, emits `mostrarAba(Aba::Capa)` and `abasHabilitadas(false)`, and emits `xmlLimpo`. So a plain focus change costs the user the loaded process, its open views and the XML, even when they only wanted to look at the reference. The cause is that the unload is tied to entering the field rather than to the moment a different process is about to be loaded.

I'm dropping `entrarReferencia` and moving the decision into loading itself. When a process is already loaded and `carregar` is about to replace it, the controller asks whether to leave. The window supplies that question as a callback, so the controller never shows a dialog and the test can script the answer and count how often it is asked. If the answer is no, `carregar` returns false and nothing is touched. `cdsProcesso` stays on the same process, a record being edited stays in `State::Editing`, and `xmlLimpo` is not emitted. If the answer is yes, the new process loads and `xmlLimpo` fires exactly once, because the old document belongs to the process that was left. A search where nothing is chosen returns false and must leave the current process in place. A blank field still does nothing. In that case I expect the last `abasHabilitadas` emission to be false, since nothing is loaded. I prefer this to keeping the field hook with a prompt, because focus moves happen for many reasons and prompting on each would be worse than the current behaviour.

The panels had their descriptions in two places. The controller kept `defPainel` with column lists and delete questions. `visaoPainel` used a switch to map each panel to its view, and the window probably has its own field layout for the same panels. I'm gathering the descriptions into one place, keyed by the sub-record kind. Each description carries the title, the entry fields and the grid columns with captions. A single function maps a kind to its view. That list also has Justificativa, which is a column of the item and has no rows of its own. Its lookup yields no view, and `visaoPainel` throws `std::invalid_argument` instead of returning something wrong. While I'm at it, the short enum names become `NfReferenciada`, `DocExportacao` and `DocImportacao`, so every call site in the tests has to follow, including the two-workstation NF-Ref total test.

The second piece concerns the entries. When "Alterar" loads a document row, its quantity currently comes out as "2.50000", while the window writes numbers with a decimal comma. The value loaded for editing should match what the screen shows, "2,50000", which is why the controller now needs the number formatting from `platform/io/Numero.h`. The window test that used to parse the entry with `io::lerNumero` will need adjusting to match.

The window side needs a look as well. It has to install the confirmation callback that asks the user before a process is replaced, and build its panels from the shared descriptions instead of its own lists.

The tests should pin down several things. One is the refuse path: one question asked, process 3 still loaded, the edit still in progress, no `xmlLimpo`. The other is the accept path: a second question, process 2 loaded, one `xmlLimpo`. Beyond that, the process should survive an empty search, and the quantity should load as "2,50000". A new test walks every sub-record kind and checks that each description has fields and that every field and grid column exists in its view, using the item view for Justificativa. It also checks that Justificativa is the only kind with no view, which stops the descriptions from drifting away from the data module.